The results module's public writers are incomplete. Tests and callers that need the evaluation result's full JSON text have to build it themselves: reserve the room, then call the writer. Guidance records and lists of rule entries can only be written by calling the generic json::write directly. The module should expose these as named entry points, so callers and tests stop depending on the internal serializer.

Right now the results test file carries its own helper, evaluation_result_json. It reserves evaluation_result_room(result) in a string and then calls write_evaluation_result, which mirrors how the engine builds the answer. The catalogue tests call json::write(out, RuleGuidance{...}) and json::write(list, c.rules) directly. So the test, and probably other callers, reach into the generic json layer for shapes the results module should own. A RuleMetadata list matters because the ruleset fingerprint takes the entries as one JSON array. I move evaluation_result_json into the results source with the same body and declare it in the header next to rule_catalogue_json. I also add write_rule_guidance and write_rule_metadata_list as thin forwards to json::write. That matches the existing write_rule_metadata instead of exporting templates. The header's overview comment should list the new names.

The test's behaviour stays the same. It keeps calling evaluation_result_json, now the library's version, so I drop the local copy to avoid a clash. The guidance case must still produce the three fields in order, good_example, anti_tautology, mutation_check. The list case must still give "[" + one + "," + two + "]", and an empty list must still write "[]". That empty case means passing {} for the vector parameter, which resolves without a cast.